When an automation player's object stops answering, the plug-in gives up the call, then lets a second call run on a fresh thread before it refuses further calls. If the user then ends that hung player, as one does with a program that does not respond, two calls are stuck inside the dying server, and under Wine this has crashed the process. A player that hangs should cost at most one stuck call. Ending it should leave the process running, let that call end, and leave no handles behind beyond what Wine's COM itself keeps.

Today a call into a hung automation object is given up after the timeout and reported as no answer. The next call for the same player runs on a fresh thread, and only once two calls are stuck are further calls refused at once. AHungObjectIsGivenUpAndTheRouteRecovers pins this down. After the hang, GetFoobar2000Path returns nothing and becomes the first stuck call. Foobar2000AutomationRunning returns false as the second. StuckAutomationCalls then reads 2, and a further path request is refused. AHungPlayerDoesNotHideAnother expects 2 stuck iTunes calls in the same way.

That second stuck call is the cause of the crash. While the player only hangs, two stuck calls merely waste two threads. When the user ends the player, though, both calls are inside a server that is dying, and with two of them there the process crashed. One stuck call per player is enough to learn that the player does not answer. So the rule I want is this: while one call of a player is stuck, every further call of that player is refused at once, and no second thread is sent in. The refusal stays per player, so a hung iTunes still must not hide foobar2000. The counting and refusing live in the automation code; the change there needs a look. The tests here move to the new contract. The first call after the hang is stuck, so StuckAutomationCalls is 1. Foobar2000AutomationRunning is now a refused call, not a second stuck one, so I check the count before it and note that it is refused. The count stays 1 after the later refused path request. In AHungPlayerDoesNotHideAnother the iTunes count becomes 1 as well.

The new test has to show that ending a hung player is survived and leaks nothing of ours. It runs rounds with a fresh fake iTunes each time. Round 0 serves, reads a path and quits in peace, so that COM's one-time setup is in place before the baseline. At the start of round 1 I take the handle baseline. Each round serves, checks the path, sets a short timeout and hangs the player. The path request must then come back empty, GetItunesInfo(21) must be refused with 0, and the stuck count must be exactly 1. Then the scope ends the player while it hangs. Doing four rounds means a leak per end shows up as a multiple, not as noise.

Counting handles by type needs the snapshot helper the counts library gains. A small HandlesByType maps each entry's leading type word to a count. After StuckCallsEnd confirms the stuck call is gone, I subtract the baseline per type.

The edge case is Wine itself. Wine's COM keeps some handles of a server that died under a call, an event and two mutexes each, as the Wine notes describe, and the soak is told the same. So the test allows up to one Event and two Mutant handles per round. Every other type must not grow at all. Using less-or-equal keeps the test from failing when Wine keeps fewer.

The soak changes alongside. It now ends hung players now and then, and it budgets Wine's leftovers per server ended under a call instead of using one broad handle allowance. Both suites should agree on the single-stuck-call rule. At the end of each test I serve iTunes again so later tests find the route as they expect.